When the settings or job counter cannot be written at close, the window refuses to close and the day stays split, leaving the user stuck. The user should instead be told why and offered a choice: stay, or close anyway with the day put back together and the settings lost. While the desktop session is ending, closing should proceed without asking anything.

Today CleanUp runs session_.close() inside guarded. DaySession::close writes the settings first, then rejoins. A write failure is an IoError that guarded shows as a warning, so CleanUp returns false and the window stays open. If the Exec folder can never be written, the user can never close, and the report files stay split. I plan to have close raise a distinct SettingsNotKept, leaving the day untouched, and add closeWithoutSettings, which only rejoins. CleanUp catches that one type and asks through setup_.askCloseAnyway, with the error text naming the file. Anything else still falls through to guarded's warning. I use a separate error type rather than parsing messages, so that a failed rejoin never leads to the question.

"Stay" is not a failure. It must make CleanUp return false without a warning, so I track it with a flag next to guarded's result. When sessionEnding() is true, nobody can answer, so the question is skipped and the close goes ahead. Notices then go to stderr instead of boxes. A test should check several things. An unwritable settings path asks once and leaves the window open with the report file still present. A second close that answers yes removes that file, puts the code back into the analysis text, and shows no message.